make_data checks XML content only when its caller passes in a check, and the real tool passes none. So a malformed levels file or text file is copied into the data folder unchecked. Every build should reject XML that the game's own parser cannot read.

Today MakeDataCommand carries a ProductRecipes::XmlCheck and hands it on to DataSetCatalogue. That in turn hands it to XmlCopy and MergedTexts, which call it only if it is set. main constructs the command with nullptr, and so do the tests. In practice, then, nothing checks levels.xml or the merged texts. The optional std::function hook is the cause: validation belongs in the recipes themselves, not to whoever happens to build the command.

I'll have the recipes always parse through the game's XML parser. MergedTexts will also collect text keys across sources. With that done, the XmlCheck type and the parameter threaded through the call chain can go. This header then drops the ProductRecipes include, the extra constructor argument and the xmlCheck_ member, and the constructor becomes explicit. Keeping the hook with a default value would only keep the path that skips the check. main, DataSetCatalogue and the tests need the shorter constructor. A test should pin down that a malformed XML source makes Run return 1 with a message naming that source.